When a server folder holds two names that differ only in case, such as Tex.png and tex.png, and it is downloaded onto a disk that treats them as one name (exFAT, for example), the second file silently overwrites the first. Within one download command, each local place should be written only once. The second file should fail with an error naming the clash, and the first file's bytes should stay. On a disk that tells case apart, both files should still arrive.

This class keeps per-task try records under m_triesMutex, and per-server outages under their own lock. Nothing here remembers which local paths a running folder download has already claimed. Two remote entries can therefore resolve to the same file on a case-folding filesystem, and the second write replaces the first without anyone noticing. I want a record of the local places claimed by each running folder download. It should live until that download's listing ends, which is where ForgetTries runs. It gets its own lock, taken on its own, so it never has to be fitted into the existing lock order. I forward-declare BROV::ListedPlaces, keep it behind a QSharedPointer, and have the constructor create it, so worker code can hold it safely.

The clash check has to compare places the way the disk does, not as plain strings. Otherwise the clash on a case-folding disk would go unnoticed. The test pins down several cases: download-dir for brov, ftp and aspera, and a brov download of both names, all onto exFAT. Each must exit with code 1, name the clash, and keep the first file's bytes. On a case-telling folder, the exit code must be 0 and all three files must arrive.